In the main window's page-interaction code, every control is looked up by a quoted name string plus a kind given at the call site, e.g. ControlNamed<BevelButton>("Numtool"). A misspelled name or wrong kind passes the compiler and only fails at run time, often as a null dereference. This file should reach each control the same way the rest of the window now does, by its name as a member. The wiring of tool buttons, page view, magnifier buttons and push button should stay as it is, and so should what the zoom does with the scroll bars and view.

Today this file wires the tool strip, the page view and the zoom buttons by asking the window for each control with ControlNamed<Kind>("Name"). AttachPageInteraction fetches Numtool and TextTool as BevelButton pointers and sets their MouseDown and Action handlers. It fetches Canvas1 as a Canvas pointer and assigns MouseDown, MouseDrag, MouseUp and MouseMove. It sets the Action of MagEn, MagR1 and PushButton1 through the same lookup. Numtool_Action and TextTool_Action each clear the other button with a fresh lookup. Zoom takes a reference to the looked-up Canvas1 and moves ScrollBar1 and ScrollBar2 to centre the current object.

The cause is the lookup itself. The name is a string literal and the kind is repeated by hand at every use. Nothing checks that "Numtool" exists or that it really is a BevelButton. The window header now declares each control as a member, a ControlRef carrying its kind and table name, such as Numtool, TextTool, Canvas1 and ScrollBar1. Its opening comment says controls are reached as w.Canvas1(). Other window files already call ScrollBar1(), Canvas2() and StatNumObj() this way, and this file is still on the old spelling.

So I'll call the member accessors and switch from pointers to references. `auto* add = ControlNamed<BevelButton>("Numtool")` becomes `auto& add = Numtool()`, and the arrow accesses become dots. In Zoom, `*ControlNamed<Canvas>("Canvas1")` becomes `Canvas1()`. The scroll-bar calls fold onto `ScrollBar1().SetValue(...)` with the same arithmetic: mms of RecPos for coordinate 1 or 2, minus the view extent, plus half of it, through Int. I could keep ControlNamed and store the pointers in locals, or add a typed helper per control. But the header already fixes each name and kind in one place. A second mechanism would bring back the duplication the members exist to remove. I'm not adding null checks. The old code dereferenced without them too, and a reference from an accessor states that the control exists. I'll look at what ControlRef does when a control is missing, but that is not this file's concern.

Edge cases are few because behaviour should not move. The handlers capture `this`, not the control, so returning references instead of pointers does not change their lifetime. The ordering in Zoom stays the same. FitToPage is set false, the scroll bars move only when CurrentObject is at least zero, then EPSdirty is set and the view refreshes with true. I'll check that the lambda signatures still match the control members. MouseDown returns a bool; the others return nothing. Nothing about the assignments changes.

Elsewhere, the header needs the forward declarations for BevelButton, PushButton, ScrollBar and Canvas alongside the ControlRef members. This file must include whatever defines those classes fully, probably platform/Controls.h, since it calls SetValue and Width on them. Any remaining ControlNamed calls in other window files should move over too, so the header comment stays true.

A test should pin down the wiring. After AttachPageInteraction, pressing Numtool clears TextTool and pressing TextTool clears Numtool. Mouse events on Canvas1 reach the Canvas1_ handlers. MagEn, MagR1 and PushButton1 run their actions. For Zoom, with a current object, ScrollBar1 and ScrollBar2 should get the same values as before for a known object position and view size, and FitToPage should end up false.